The play unit's processor now keeps a reference to the patch folder its factory receives. This test host passes a temporary empty file, so that reference dangles once creation returns. The host should hand the factory a folder that lives as long as the processor.

At the moment this host builds its processor by calling description.createProcessor with the settings, the document and an inline juce::File(). The factory takes a const juce::File&. That was harmless while no processor held on to it. The play description now passes the folder through createUnitProcessor, and its comment says the processor keeps the reference so it can read the folder again at every relocation. A temporary would then leave the player reading a destroyed object. The wrappers have already moved to a reference that outlives them: the base getProcessorFile returns a static empty file, and UnitProcessorWrapper returns the file manager's default folder.

I'll mirror that with a juce::File member, patchFolder, next to the document. It stays empty by default, which matches the wrapper's "no patch yet" case, and the factory gets it instead of the temporary. I could use a static empty file as the base wrapper does, but a member lets a test point the player at a real folder. I still need to check where processor is declared relative to patchFolder, so that the processor is destroyed first. A test should confirm that the factory receives this member's address and not a copy, as the wrapper test now does with lastFileAddress.